When a guest finishes, the finish message it sends to the host carries only a placeholder zero word and the race time. The record's tag is lost, so the host never learns it. The finish news should carry the whole finish record as it serializes itself, tag and race time, after the player id.

Today COrqNetClient::SendFinish takes the player id and a bare f32 race time. It writes the id, then a zero word, then the time into the payload before sending admin command Command_Finish. CSalvorin::SendFinishResult passes only result->m_Time, so the record's m_Tag never leaves the machine. The zero word sits exactly where the tag belongs. The fix is to pass the COrqPairRecord itself. I open a CClassicArchive for writing on the payload, archive the player id with ArchiveNat32, and let record.Archive write the rest. That keeps the wire layout defined in one place, the record, rather than copying fields by hand. The server's SendFinish gets the same signature, and both headers need a forward declaration.

Archive takes a non-const reference because the same call both reads and writes. SendFinishResult holds a const pointer, so it needs a const_cast. That is acceptable because writing does not modify the record. A test should join as a guest, send a record with tag 3 and time 251.25, and check that the host receives a 12-byte payload: id 4, tag 3, then the time.